When the program is started with an XER file named on its command line, for example through a file association or "Open with", it ignores the file and still shows the open dialog. It should take the first existing file named there, make it current and survey it without asking. The "/INI=" option, in any letter case, must not count as that file. A missing path or a folder should still bring up the dialog as before.

At start-up, GetFilename always asks the dialog. On a choice it sets CurrentXerName, stores CurrentXerPath through paths.chosenPath, shows the name with window.setFileName and writes the folder to XER_LOCATION. I will move everything after the dialog into a helper that takes a FileChoice. Start-up can then feed it a file from the command line, and window drops can use it too. This keeps the upper-case path rule and the saved folder in one place, rather than copying them into a second start-up branch. To find the file I will split the line with the existing command-line splitter. I put a dummy program word in front because the splitter probably expects argv[0], then skip that word. For each remaining word I skip it if its first five characters, upper-cased, are "/INI=". Otherwise I take the first word for which fileExists is true.

The test has to cover three things. A quoted path with a space, after a lower-case "/ini=", is taken: no dialog, and the POBS count is 1. A missing file followed by an existing folder falls back to the dialog. "/INI=" pointing at a real file is not taken. Each case resets the state and cancels the dialog, so "nothing current" means the dialog was asked. The shown file name should stay "Plan.xer" afterwards.